Saving a zone's mobs, objects, triggers, shops or rooms to disk gives the caller no way to tell whether the write worked. SaveToFile returns nothing, so a failed save is only reported through the error message, and code that saves a zone cannot react to it: it cannot stop, retry or tell the builder. Each list's SaveToFile should report success or failure to its caller. For rooms, a failure to write either the room file or its layout file should count as failure.

Today TMobList::SaveToFile builds a TStringList, fills it through SaveToStrings for the given zone, and hands it to SaveRecordFile with the message "Не могу сохранить мобов", then returns void. The object, trigger, shop and room lists repeat the same three lines with their own messages. Whatever SaveRecordFile learns about the write is lost at that point. That is why callers have no way to know a save failed.

I want SaveToFile to return bool in all five lists, so their declarations have to change too. I would rather not copy the compose-then-save sequence five more times with a return added to each. A small shared helper, SaveZoneRecords, taking the list, file name, zone and message, can compose the lines and report whether the write succeeded. Each SaveToFile except the rooms' then becomes a single return. SaveRecordFile itself probably needs to return its result for this to work, and that still needs a look. Rooms are the awkward case because they also write a layout file through SaveLayoutFile. The layout is a separate file, so I still write it when the room file fails, and the result is true only when both succeed. SaveLayoutFile probably has to return bool as well. Every caller of SaveToFile should be checked so it uses the new result rather than ignoring it.

While I'm in these files I'm also tidying the formatting to a wider line length, for example the rewrapped Format calls and the dropped blank line before a closing brace. A test should point a save at a path that cannot be written and check that it returns false. It should also check that a normal save returns true with unchanged output, and that a room save still writes the layout and returns false when only the room file fails.